Planner processes working against the server need to survive the server dropping every connection, as happens on a restart. After reconnecting they should keep running, show no error messages, and a planner that held the edit lock should get it back. Today nothing tests this, and the test helper that cuts connections cannot serve such a test.

The fixture's cutConnections terminates every backend whose datname is the test database. It then waits until pg_stat_activity shows no session for that database at all. That works only while nothing reconnects. I want a test in which the planners carry on after the cut, and they connect again at once. Their new sessions also sit on the same database, so the count may never reach zero and the wait times out after 10000 ms. Instead I collect the pids that pg_terminate_backend was run on and wait until none of those pids remain. The list is coalesced to '0' so that the IN list stays valid when nothing was terminated.

On the planner side, losing the session while inside the notifier's activated signal is probably why the notifier is now disabled and deleted later rather than reset on the spot. The new test step cuts connections, ticks each remaining planner, and checks three things: the planner is still running, second's edit reports "1" on the new connection, and no messages appear.